Making a proxy of a clip whose pictures pause partway through does not work properly today. One example is two recordings joined end to end where the first one's picture stops 0.5 s before its sound. After the proxy is written, the check that decides whether it may be published is told only how many pictures were read from the source, so a proxy whose pictures rightly span a gap can be misjudged. The check should also know how much time the source's pictures covered. Such clips, along with joined and variable-rate ones, should then pass the check and keep their timing.

Today `ProxyWriter` counts pictures in `m_pictures_read` and hands that bare count to `make_proxy`. From there it goes through `publish_checked` into `check_proxy`. `encode_picture` already works out each picture's time `at` relative to `m_first`. It pushes `at` past `m_last` when timestamps do not increase, and keeps `m_running` as the time just after the last picture. A count alone cannot describe pictures with a hole between them, or pictures spaced unevenly. So the check probably treats a proxy with a pause as wrong, or has to guess its length from count times duration, and that guess is off for gaps and variable rates.

I want the writer to report the count together with the time span the pictures covered. For that I keep `m_first_at`, the `at` of the first picture encoded, set once in `encode_picture`. The span is then `m_running - *m_first_at`, converted to seconds with `av_q2d(m_source.time_base)`. Using `m_running` rather than `m_last` means the last picture's own duration is counted, so a clip of N evenly spaced pictures spans N durations. I measure from the first picture's `at` rather than from zero, because that `at` need not be zero: it is offset from `m_first`. When no picture was encoded, `m_first_at` is empty and the span is 0.0, so nothing divides or subtracts against a missing value.

Bundling both values in one `PicturesRead` value is tidier than adding a second parameter next to the count. It travels through `pictures_read()`, `publish_checked` and `check_proxy` as one thing. `pictures_read()` stops being an inline getter because it now computes the span. The local in `make_proxy` becomes a default-constructed `PicturesRead`, so the type must start at a zero count and zero span. The type has to be declared where both this file and `check_proxy` can see it. `check_proxy` itself must take the new value and use the span in its comparison, and that still needs a careful look.

The test for joined and variable-rate clips should also cover soundlonger.ts, whose first recording's picture is 0.5 s shorter than its sound. It should confirm that this clip, like beepflash.ts, joined.ts and vfr.mp4, produces a proxy that keeps its timing and passes the check.